The screenshot run captures the invoice issue dialog but not the invoice preview ("Önizleme"), which is now a real window. The documentation set lacks a picture of a stored invoice on the dealer's printed form. Add a "fatura_onizleme" shot of that preview.

The screenshots routine takes the issue dialog from the window registry and shoots it as "fatura_kesme", loading the first demo invoice through loadStored. The preview window is now registered under WindowId::InvoicePreview. Its dialog fills itself from an invoice header and its lines. I'll fetch it the same way, with qobject_cast on windows.window, and shoot it as "fatura_onizleme". To show different content from the issue shot, I'll use invoices.last() rather than the first. That is probably the F-001042 demo invoice, printed on the demo's customised layout.

The preview takes a header and lines, not a serial number. So I load the stored invoice through Invoices(dm.db()).load and pass stored->header and stored->lines to setInvoice inside the shoot lambda. The load can fail and the invoice list can be empty, so both are guarded and the shot is skipped in either case. I need the InvoicePreviewDialog include. I'm assuming shoot copes with a null window the way it does for the issue dialog, but that still needs a check. A test run should confirm the file appears and shows the lines on the demo layout.